The journal reports problems through a fixed set of error kinds, and two cases have no kind of their own. One is an offcut id that is not in the store. The other is a change refused because another seat has just altered what it relied on. Callers such as the CLI and the batch tools need to tell these apart from generic failures. That lets them report "no such offcut" as a not-found case and let a seat tell "already taken" apart from a real failure.

The error kinds in JournalError today are Unreachable, Locked, Damaged, NewerSchema, Failed, NoSuchOrder, BadAddress and NotSaved. The journal is gaining an offcut store and batches that reserve offcuts. A missing offcut id would have to be reported as NoSuchOrder, which is misleading, or as Failed, which hides a plain not-found case. Two seats racing for the same offcut when starting batches would also surface only as Failed. The second seat then cannot print "taken" and carry on. The CLI usage now says exit code 6 covers "no such order or offcut", so it probably maps both not-found kinds to that code, and that mapping still needs a look.

I am adding NoSuchOffcut and Conflict, with comments saying Conflict means nothing was done. I considered reusing NoSuchOrder with a different message, but callers switch on the kind, so a separate kind is clearer. Placing the two new kinds before BadAddress changes the numeric values of BadAddress and NotSaved. I need to check that nothing stores or compares these values as integers. The two-process placer test should pin down that a lost race reports Conflict rather than Failed. Other tests should show that an unknown offcut id yields NoSuchOffcut.